Every test and benchmark that builds the main window repeats the same setup by hand: a temporary folder, a scripted UI, a registry file, the fake capture-source factory, reset shared state, a data directory, and a fake media control. Each one also has to remember to clear the capture factory afterwards. These copies are starting to drift apart. The setup should live in one shared place so the smoke test and its siblings each state only what they need.

Today the FrmMain smoke test wires everything up itself. It makes a TestDir, installs an rt::ScriptedUi and an rt::Registry on "registry.ini" with scoped guards, and sets a capture-source factory that returns FakeCaptureSource. It resets shared(), points DataDir at "data", and fills FrmMainServices so createMedia builds a FakeMediaControl. At the end it calls setCaptureSourceFactory({}) by hand. The lyric tick window, the lyrics tests, the web-client tests and the stall benchmark copy the same block with small differences. Some call assignSettingDefaults, some use the test folder itself as the data folder and create TEMP and LRCS, and the benchmark uses QTemporaryDir. I am moving all of this into a support fixture, MainWindowFixture, configured by designated-initializer options: fakeClock, makeDataFolder, dataFolder/dataFolders and defaultSettings. A variant for gtest fixtures takes the UI type as a template parameter so the lyrics tests can pass HookedUi.

The fixture's destructor has to clear the capture factory. That lets the smoke test drop its manual reset without leaking into later tests. The smoke test asks for fakeClock false and makeDataFolder false. Its whole point is that Form_Load creates data/LRCS, data/PICS and the ini files from an empty folder, so the fixture must not create them first. It builds FrmMain from fixture.services and keeps a reference to fixture.dir for the existence checks. The assertions, including that an empty list writes no List.mdu, stay as they are.